When an import writes the changed game files and the save fails, the import command reports only the failing file name. It cannot say why the file could not be replaced. The command also prints each "sprite 65 (CHARSET.DAT) from spr0065.png" line as the change is applied, before the files are written. Users should see a clear reason for a failed save, and the change lines should appear only once the save is done.

The ImportDelegate interface passes a plain std::string* to save, and that carries only the failing name. SavingDelegate forwards it to write_contributions. DryRunDelegate ignores it and returns true. I want the save path to report a full replacement failure, so the out-parameter becomes a ReplaceFailure*. That record can probably hold the reason as well as the name. I change the signature in the base class and in both delegates together, so every delegate matches the base. I do not keep a string overload beside it, because that would leave two ways to report the same failure. I still need to check that write_contributions accepts a ReplaceFailure*, and I need to update the caller that reads the failure and formats the message.

I also revise the comment on changed. The line now belongs after the save has succeeded, not to the moment each change is applied. The importer's call order needs a look so it really does emit changed() after save() returns true. The dry run still never writes, still returns true, and still prints "would change". Tests should check three things. A failing save reports the name and reason. No change lines appear when the save fails. The dry-run output stays the same.